When the mass-deletion guard stops a backup because too many source files seem to be gone, the user can do nothing about it. The run refuses and the files stay in the backup on every later run as well. The user needs a way to confirm that those deletions are real, so that the confirmed entries get archived to the trash while the guard keeps protecting everything else.

Right now archiveVanished refuses outright. If the source is empty, or if the vanished count reaches the larger of kMinimumGuardLimit and the kGuardShare portion of the backup, it records an error and returns without moving anything. There is no list of which entries were held and no way to pass an approval back in. I am making the guard hold back only the unconfirmed entries and report them in heldBackDeletions, so a caller can ask the user and then rerun. On the rerun, the confirmed paths come in through both backup overloads as a vector of strings with an empty default. The outer overload only forwards them. The inner one copies them into the unordered_set on Run so the lookups are cheap.

Confirmed entries that are still missing get archived. One that has reappeared in the source is not vanished anymore, so it stays put. The empty-source case needs care: when every vanished entry is confirmed, the move should go ahead. I will extend the test helper to pass confirmations through. The tests should pin down that the held paths are listed exactly, and that a file restored to the source before the confirmation stays where it is.